Volumes whose texture grid is not a cube are drawn squashed into a cube. A 256×256×64 stack appears as tall as it is wide, so voxels look stretched. A non-square window also distorts the picture, because the projection always maps a square region onto it. The scene should show the volume in the true proportions of its grid, with cubic voxels, and it should keep those proportions whatever the window's shape. Clip planes, outlines, cursor and meshes must still line up with the volume.

Right now the resize handler calls glOrtho(-s, s, -s, s, ...) with s = 256 + zoom no matter what the viewport's width and height are, so a wide window stretches everything horizontally. In draw_scene, the arcball transform is applied straight to the 256-unit cube, and the volume is fitted to that cube on every axis. So the grid's shape is lost. The 2D-texture path even scales each axis by 256 over its own tex dimension, which forces a cube.

For the projection, I keep s on the shorter side of the window and widen the longer side by the aspect ratio. The picture then stays undistorted, and zoom keeps its meaning. I also guard against width or height being zero to avoid dividing by zero. For the scene, I add a helper, scene_proportions. It returns each texture dimension over the longest one, and 1,1,1 when there is no volume. Right after the arcball transform I apply it as a glScalef. I do it there rather than rescaling every object's coordinates, because clip planes, outlines, cursor and meshes can then keep their cube coordinates and still line up with the volume. Scaling after the rotation would be wrong, since the box would change shape as it turns.

The volume drawers need matching work. The 3D-texture path has to undo the scale in the texture matrix, and its slices should be clipped to the volume so they don't sample the clamped border. The 2D stacks should use one uniform voxel-to-cube scale, based on the longest side. A test should check the proportions for a non-cubic grid, with the longest axis at 1, and should check that the ortho extents follow the window's aspect ratio in both orientations.